When a SEPA file is written order by order, each order's XML goes straight into the file and the message is never completed. Nothing checks the individual orders, so an out-of-range amount or a missing name, IBAN or mandate reference turns up only when the bank rejects the file. The completion check has a related gap. It treats a name as present when the name has non-blank text, even if that text is something like Cyrillic or Chinese that the SEPA character rules would remove. A second problem: setting an initiator account that has no IBAN or BIC (for example, a bank-contact account known only by account number and bank code) wipes the IBAN and BIC already held by a loaded message. Invalid orders should be refused when they are produced, and values that are already present should be kept.

At present `TBACSepaMessage::Complete()` is the only place that validates transactions. For each transaction it builds a label with a local `OrderLabel` helper. It checks the amount against 0.01 and a file-local `MaxAmount`. For name and IBAN it only tests `trimmed().isEmpty()`, and for debits it checks the mandate id the same way. `TBACSepaOrder::XML()` is different: it passes the transaction to `TSepaXmlWriter::TransactionXml` without any check. The streamed use case calls `order->XML()` for each booking and completes the message only once, to get the head and tail. That means every order after the first escapes validation completely.

A second gap is in the emptiness tests themselves. The writer applies the SEPA character rules, so a name like "Иван Петров" is non-blank in the model but comes out empty in the XML. The check should ask whether anything survives those rules. `TSepaText` can answer that through `HasContent`, with a kind argument. Names use the default text kind. IBANs use `tkCode`. Mandate and creditor identifiers use `tkNoBlank`, because those identifiers may not contain spaces. The ordering party's name and IBAN in `Complete()` get the same treatment, and the creditor-identifier check for debits does too.

I want the per-transaction checks in one place so the two paths cannot drift apart. I will move them, together with the label, into static members of `TBACSepaOrder`: `CheckWritable(transaction, info, label)` and `Label(index, transaction)`. `Complete()` calls them, and `XML()` calls them before writing. The checks that depend on the block or the version stay in `Complete()`: the BIC requirement, the signature date and the creditor identifier. A standalone element cannot be judged on those, because a block-level creditor id may supply what the transaction lacks. The mandate reference is different. Every debit version requires it per transaction, so it moves into `CheckWritable`, gated on `pInfo.fDebit`. Putting the checks in the order class rather than the message lets `XML()` reuse them without depending on the message. `MaxAmount` becomes a function-local static.

To keep error messages consistent, `XML()` has to label the order with its index in the whole message. It gets that by adding the transaction counts of the earlier blocks to `fIndex`. The header needs a forward declaration of `TSepaVersionInfo`.

`ApplyInitiatorAccount` currently overwrites every block's `fIban` and `fAgentBic` with whatever the account returns, blank values included. A file loaded for sending, then given an account known only by account number and bank code, loses its IBAN and BIC and later fails completion. I will trim both values and assign each one only when it is non-empty, the same way the name is already handled.

Tests should pin down three things. Completion rejects a counter-party name made only of Cyrillic characters with "has no counter-party name". An own creditor name in Chinese characters fails with "has no name". A mandate id such as "№ ⁄" fails with "mandate". It would also help to test that `XML()` on a faulty order raises, and that an initiator account without an IBAN or BIC leaves the loaded values in place. The benchmark should gain an order-by-order run that reuses one order, so the cost of the new check in `XML()` shows up.